The big title band at the top of each editor screen looks different from screen to screen. Some have a black backing and some don't, the font sizes and widths vary, and some screens stack a second backing label behind the title. Every screen's heading should look identical, so the editor feels like one application.

Right now every screen builds its heading by hand. Here, makeScreenTitle makes a centred white label in kTitlePoints at 765, 225, 13455 by 630 twips, with no backing colour. The other screens each do something slightly different. Weekly Shows, Key Details and Promotions set a black background. Roster puts a separate black HeadingImage at 13470 by 645 behind the label. Visuals does the same with HeadingBanner. Promotion Overview uses kSectionPoints and its own kLeft and kWidth. The drift comes from copying those lines by hand, so I'll put the recipe in one shared helper, makeScreenHeading in ScreenParts, and have every screen call it with its existing object name. The shared helper is better than patching each copy to match, because the copies would just drift apart again.

Here makeScreenTitle keeps its signature and simply forwards to the helper, so its callers don't change. Removing the separate banner labels means Visuals' setOwnElementsVisible must drop HeadingBanner. The headers still need a look for the now-unused HeadingImage and HeadingBanner members. Promotion Overview passes an empty caption, probably filling it in later. A test should check that each screen's heading keeps its object name and has the same geometry, font size and colours as the others.